When the camera sends a picture and then pauses, the viewer does not show that picture until more bytes arrive. Only then does the read fill up to a whole block, and if the camera stays quiet the picture is never shown. The stream parser should find each picture as soon as its end marker has been read, however the connection cuts the stream into reads. Everything else should come out exactly as it does from whole blocks: the pictures, their timing, the pacing and single-frame behaviour, the size cap and the status blocks.

Today `StreamParser::run` asks the read hook for `kBlockSize` bytes into `m_block`. A short read is dropped with a `continue`, and only a full block goes to `processBlock`, which extracts the status and scans for pictures. So the parser relies on a transport that fills whole blocks before returning. The old test `ReadsAreAssembledIntoWholeBlocks` says so outright: its reader loops over 333-byte pieces until the block is full. That is the cause of the latency. A picture whose end marker sits partway into a block waits until the rest of that block arrives, and when the camera pauses it waits indefinitely.

I could make the transport return early and have the parser pad or buffer, but the status blocks are defined against whole blocks of the stream, including where a header is cut across a block end. If status extraction simply ran over whatever a read returned, the results would depend on how the network happened to split the bytes. So I separate the two concerns. A new `processBytes(bytes, n)` copies bytes into `m_block` and tracks how full it is in `m_blockFill`. It calls `extractStatus` only when a block completes, or directly on the input when a read is exactly one aligned block. The picture scan runs over every piece as it comes. Within each piece the status goes first, matching the whole-block order. `processBlock` becomes `processBytes(block, kBlockSize)`, `run` reads into a separate `m_read` buffer and feeds it in, and `resetStream` clears `m_blockFill`.

This moves a few edges. A status block may now be handed over up to one block after its last byte arrived, and that is acceptable. A short final block's status is still never extracted, but its pictures are now scanned rather than dropped. The stop check still runs after every read. Single-frame mode must stop at the read that ends the picture and read nothing further. The runaway-size cap must not depend on where reads end, so I need both one byte over `kMaxFrameBytes` and a picture exactly at it. On the transport side, the session's read on the HTTP request probably has to return whatever has arrived, bounded and abortable like the filling read. That belongs in its own change and needs its own tests.

The test harness needs a realistic clock for short reads. I'm adding `readSize`, which defaults to `kBlock`. I'm also adding `arrived(at)`, so a read never takes bytes from a later arrival, and `arrive(end)`, which sets `now` from the block holding the read's last byte. The old code stamped the time from the block where the read began, and that is wrong once reads straddle blocks.

The core test is an equivalence check. I take the existing scenarios: split markers, odd bytes between pictures, window not ready, status across a block end, extended status, a second header cut across blocks, stream parts, paced pictures with a rate window, and single frame. I replay each one through `processBlock` and through `processBytes` at every read size from 1 to `2 * kBlock`, and compare an `Observed` record covering statuses, shown frames and times, sleeps, stores, the rate state, the outcome and the building size. The multi-megabyte runaway stream gets only a handful of read sizes, to keep the run short.

Beyond that, I want a direct test that a picture is announced when the position is exactly the end of the first part, before any further read. Its status should arrive only when the block completes, and with 100-byte reads over a body shorter than a block the picture still shows while no status does. Finally, `run` over read sizes 1, 333 and `kBlock - 1` should keep the pacing times at 10000, 10120 and 10240, give six statuses, end single-frame mode without reading past the picture's read, and honour a stop.